The test harness for the menus builds control events by hand: it fills in the control, pressed flag and player, wraps them in a custom event and dispatches it. The game's input dispatcher does exactly the same thing. Tests should go through the game's own path, so the two cannot drift apart and tests exercise what players actually trigger. Mouse events should also be sendable from tests that have only an event dispatcher, not a full harness object.

Today the harness's control method repeats the game's control dispatch step by step. It builds a dzControlInput with control, pressed and player, attaches it to an EventCustom named kDzControlEventName, dispatches it through the harness's dispatcher, and returns isStopped. dzInputDispatcher::dispatchControl builds the same event and sends it through the director's dispatcher, but it returns void. That is probably why the harness kept its own copy: tests need to know whether a listener stopped the event. So I make dispatchControl return event.isStopped() and update its header comment. Then control becomes a single call to it. The harness's dispatcher should be the director's own, since the fresh director it sets up supplies one. I still want to confirm that this is the same instance and not a separate one. The player default stays -1 and is passed through as an int.

For the mouse, I pull the event construction out of the mouse method into a free inline function, sendMouse, in the tvtest namespace. It takes a dispatcher, a type, a point and a scroll amount, and it still uses button 0 and returns isStopped. The mouse method then calls it with dispatcher(). Existing tests should behave the same. A test should check that a stopped control still reports true through the new path, and that an unhandled one reports false.